Only the XML readers can normalise text to Unicode NFC today, because that logic lives in the XML helpers. The other readers, including the tagged-PDF path, need the same NFC behaviour so that text comes out consistent whichever format it was read from.

Right now `xml_utils::to_nfc` is declared in the XML utilities header and implemented next to the lossy UTF-8 helpers. It returns ASCII input unchanged. For anything else it fetches ICU's NFC Normalizer2 instance, gives up on inputs larger than INT32_MAX, and skips the work when `quickCheck` reports the text is already normalised. If ICU cannot supply the normaliser or normalisation fails, it returns the input untouched. None of this is XML-specific, yet other readers would have to include the XML helpers to reach it. That would couple them to the wrong layer and pull ICU headers into a file whose purpose is tokenising markup.

I'll move the function and its private `is_ascii` helper into a shared model-level unit, `model/unicode_normalize.hpp`. The XML header then re-exports it with `using model::to_nfc`, so existing `xml_utils::to_nfc` callers keep compiling. I prefer this to renaming every call site. Other files in the XML utils source may still use `is_ascii`, so I need to check before dropping it, along with whether the climits include is still needed. The build probably also has to link ICU from the model target rather than the formats one. Tests should pin down the behaviour I'm preserving: ASCII and already-NFC text pass through unchanged, decomposed sequences compose, and failures fall back to the input.